Pressing Esc during a drag should cancel the drag and stop tracking, and do nothing when no drag is in progress. A temporary tool should hand control back to the tool beneath it once it ends, whether or not it was used. Code outside this unit also needs a way to make the cursor and feedback update at once after a change such as a modifier key.

Today tracking ends through EndTracking, which calls CancelDrag when gTracking.dragging is set and then shows the tool's feedback. There is no Esc entry point, so a caller cannot cancel a drag without also ending tracking when no drag is running. I am adding CancelToolOperation, which calls EndTracking only while dragging and otherwise does nothing. A test should check that Esc during a drag calls CancelDrag once, and that Esc with no drag leaves tracking unchanged.

For temporary tools, EndTemporaryTool returns early unless the tool is the active one and has a Next(). Otherwise it pops to that tool and then activates the new gTracking.active and shows its feedback. This covers the edge cases where the temporary tool was already popped or sits alone on the stack. The one-pixel nudge is currently a private mouseNudge. I am making it public as NudgeMouse so that modifier-key handlers can use it, and PushTool and PopToTool will call it under the new name.